The Firebird database layer has three gaps. A long-running statement cannot be stopped from another thread, so a user who wants to abort a slow query has to wait for it to finish. Read/write transactions wait on a locked row with no limit, so one stuck transaction can hang the application indefinitely. Callers read columns by name on every row, which searches each time, and a misspelt column only shows up once rows are read. What is wanted is a way to interrupt a running statement, an optional bounded wait on row locks that surfaces as a recognisable lock error, and columns resolved once by name right after the prepare.

Today the connection class can only connect and disconnect. `iniciarTransacao` builds a read-committed, record-version, wait, write TPB for normal transactions, and the wait has no bound. `Comando` exposes rows through `operator[]` by name or index, and the by-name path goes through `Linha::indice` for every value read. So three separate needs come together here. There is no cancellation. There is no lock timeout. There is no way to resolve a column once and fail early on a bad name.

For cancellation I add `Conexao::cancelarOperacao`, which calls `cancelOperation` with `fb_cancel_raise` on the attachment. The interrupted statement then fails through the usual error path, as `ErroBanco`. I swallow the `FbException` that the call itself may throw, because nothing running, or an attachment being torn down, is not an error for the caller. It returns early when there is no attachment. Whether calling this from another thread races with `desconectar` clearing `att_` still needs a look.

For the lock wait I give `iniciarTransacao` an optional `esperaBloqueio` that defaults to -1, meaning unchanged behaviour. When it is non-negative I insert `isc_tpb_lock_timeout` into the TPB. A new constructor taking an `EsperaBloqueio` passes the seconds and clamps negatives to 0, so a negative value means no wait rather than falling back to infinite wait. I considered reusing `Instantaneo`, but a snapshot transaction is a different mode, so a separate tag type is clearer. The timeout is only useful if callers can tell it apart from other errors, so `falhar` in the client file now scans the whole status vector for lock-conflict, deadlock, lock-timeout and update-conflict codes. It has to scan the whole vector because the timeout code sits behind a generic first code. The result feeds `ErroBanco::bloqueio()`.

For columns, `Comando::coluna` looks the name up once via `linha_.indice` and throws an `ErroBanco` naming the column and a summary of the SQL. `colunaOpcional` returns nullopt instead of throwing. Tests should cover a misspelt name throwing before any fetch, case-insensitive matching, `operator[](Coluna)` reading the right value, a lock timeout producing `bloqueio()` true, a negative wait being clamped to zero, and a cancel from a second thread failing the running statement while a cancel with nothing running is a no-op.